The gallery and the main window now behave in ways the real-keyboard X11 tests don't check. A right click opens the main window's menu. In the gallery, Escape first empties a filter that holds text. Reopening selects the last filter, and Ctrl+A selects it. An empty category offers the others. Page Down moves by a page. The scrollbar should be visible on black, tooltips should stay off the playing picture, and a wider window should spread the tiles. The existing gallery tests also close with a single Escape, which no longer closes a filtered gallery. The suite needs to cover all of this with real key presses and pointer clicks.

Today the X11 keyboard suite opens the gallery from the tray menu and from the search window, then closes it with one Escape and waits for `!gallery->isVisible()`. In the search-window path the filter holds "youxi" when Escape is pressed. If Escape now empties a filled filter before it closes anything, that wait would time out. So the first thing I need is one place that knows the two-step close. `closeGalleryWithEscape` sends Escape and waits for the field to empty if it holds text, checks the gallery is still visible, then sends Escape again and waits for it to hide. Both existing close sites switch to it.

For the main window's new menu, I go through `main->contextMenu()`. A right click near the top edge of the background should open it without moving the window, so I compare `main->pos()` before and after. This matters because a left press on the background moves the window. I then press Down, wait for the first action to become active, and press Return, which should open the search palette with focus in its field. The second half right-clicks on `Picture1`. That widget keeps its clicks to itself, and the menu is probably offered on it explicitly. I then left-click the `menuGallery` action by its `actionGeometry`, so the pointer path is exercised and not just triggered in code.

`galleryStateRules` pins the filter rules. I use alt+F4 to close rather than Escape, so the text survives. On reopening, the field must still read "xuehu" with all of it selected. Typing "snow" must then replace it, leaving one row. With focus on the tiles, Ctrl+A must select the field's text, and typing must replace it again. Switching to category 1, the cursor effects, with "xuehua" should give zero rows. The show-all button should be visible, and the count label should mention the one match elsewhere. Return on the tiles should go back to category 0, with one row and the button hidden, and the gallery still open. After that, Escape empties the field and all 135 effects come back. That count ties the test to the current catalog, which is acceptable here since the other gallery tests already depend on it.

Page Down is checked against what the view actually shows. I compute tiles across from the viewport width over the grid width, and rows down from the height, with a floor of one. I then expect Next to land on `across * down` and Prior to return to row 0. Hard-coding a number would break with any window size change.

For the scrollbar, a grab of the vertical bar must contain more than 50 pixels exactly equal to `look::orange`, which is why `widgets/look.h` comes in. For the tooltip, I hover the upper part of the first tile and find the visible `QTipLabel` among top-level widgets, which is what `visibleToolTip` does. Its geometry must not intersect the top three-fifths of the tile. The delegate lays the picture at 150 of a taller tile, so that fraction probably approximates it.

Finally, widening the gallery by 300 must grow the viewport by over 200. The leftover band at the right must then be smaller than the column count, which only holds if grid cells are stretched to fill the width. I restore the size and close with the helper. I also sort the includes and add QLabel and QScrollBar.